The device dialog's update flow is not wired up. Pressing Update or Browse does nothing. The device's answer to new settings is thrown away. When the wait for that answer runs out, the timer is stopped and nothing is reported, so the user never learns the outcome. Sending settings should wait for the reply and say whether the update succeeded, the account was wrong, or no answer came. Browse should open the device's page.

Right now OnBrowse and OnUpdate are empty bodies, and OnSetConfigResult only discards its payload on the receive thread. On UPDATE_WAIT_TIMER, OnTimer just calls KillTimer and reports nothing. OnUpdateResult is the only piece with behaviour. For result 0 it starts the restart progress and shows IDS_UPDATED. For 1 or 5 it shows IDS_WRONG_ACCOUNT. I want one coherent place that owns the whole exchange: sending, waiting, the answer and the timeout. Leaving these scattered stubs in the dialog file would not give me that. So these bodies leave here. The header still declares OnUpdateResult and OnSetConfigResult, so their implementations probably move next to the update-flow code. I need to check that nothing links against the old definitions in this file. The timer branch then hands off to a single OnUpdateWaitExpired.

The key edge case is the race between the answer and the timer. The answer arrives on the receive thread, and the timer fires on the user-interface thread. If the answer got there first, expiry must stay silent. Otherwise the user would see both "updated" and a no-answer message. The flow's state decides this: UpdateState reports 2 while an answer is awaited and 0 otherwise. Tests should check several things. A result of 0 triggers the restart progress and the updated message. A result of 1 or 5 gives the wrong-account message. Expiry with no answer reports the missing answer. Expiry after an answer reports nothing. The state must go back to 0 in every one of these cases.